When the waypoint file ends in a torn record, for example after power was lost mid-write, saving a new waypoint with NEW WAYPOINT or MARK WAYPT appends it after the partial bytes. The record then sits at an offset that is not a multiple of the record size, and readers never find it, so the saved waypoint is lost. A save on a torn file should place the new record directly after the last complete record and drop the partial tail. If the save fails, the file must stay exactly as it was, tail included. A whole file should still be appended in place.

Today SaveWaypointRecord handles NEW and MARK by opening the user file "r+b", creating it only when there is none, and seeking to CardFileSize. It then writes one WaypointRecordSize record and flushes. When the size is not a multiple of the record size, the record lands behind the torn bytes. Every reader steps through whole records, so it reads the tail plus the start of the new record as one garbled record and never sees the real one. That is the cause: the write position is the raw file size, not the end of the last whole record.

I can't seek back to the last whole boundary and overwrite the tail in place. If that write failed partway, the tail would already be gone and the file would not be "as it was", which the header promises on failure. EDIT already rewrites through the TEMP file with RewriteRecordFile, copying WaypointRecordBuf because the rewrite uses that buffer. So I'll move that copy-and-restore into a small helper that takes a position and a drop flag. EDIT calls it with EditRecordIndex and drop set. On a torn file, NEW and MARK close the handle and call it with UINT32_MAX and no drop, meaning "past every record". That should probably keep only whole records, but I still need to check that RewriteRecordFile drops a partial trailing chunk when it copies. The whole-file path stays an in-place append. The header comment on SaveWaypointRecord needs updating too.

Tests should cover torn files of 1 byte, 47 bytes, and four records plus 8 bytes, for both NEW and MARK. In each case the result should equal the whole records plus the new 48-byte record, TEMP.NVB should not be left behind, and VIEW should list the new waypoint. An inode check should confirm that a whole file is appended in place. At driver level, using the sample WAYPOINT.NVB, a file-size limit of 200 bytes should leave the torn file byte-for-byte unchanged and show FILE ERROR.